Several network-port behaviours are wrong or unchecked. A protocol error reaches the operator as a bare code such as "Error-3011", which says nothing. Reset pressed while a connect is waiting for an RFC 2217 server's answers does nothing until the time-out, which can be a minute. Hardware handshake over a raw TCP port, which reports no modem lines, must not stall the download waiting for CTS. Servers without inbound flow modes, such as Debian's python3-serial one, must still carry a full download, with DTR and RTS each set once, not re-sent with every setting.

Today `Protocol1ProtocolError` shows only `TextOr(223, "Error")` followed by the number, so a dropped connection ends with a status like "Error-3011". I want to keep the code where operators expect it and add the text from `ErrorMsg` after it when there is one. I am not replacing the number with the text, because people already search and report by the code. In the existing dropped-connection test I can pin this by asserting that "Error-3011" is never seen as a status on its own. I expect `sawStatus` to compare whole status lines, so the new "Error-3011 <text>" form does not match. That still needs a quick check.

The connect problem is structural. `openPort` calls `ComPort1.SetOpen(true)`, and with RFC 2217 that blocks until the server answers each line setting. `cmdResetClick` does not know a connect is under way, so it runs its full reset underneath a call that is still waiting. One option is to move the open onto a worker thread. That would drag threading into the engine and its view callbacks. The code already keeps the window live during connecting, so I would rather mark the engine as connecting. While that mark is set, Reset records that the connect is cancelled, sets `abortRequested`, and calls `platform::CancelOpenWaits()`, then returns without resetting anything itself. When the open returns, `openPort` closes the port if it happened to open anyway. `cmdGoClick` then sees the cancellation and runs the real reset.

The test for this has to drive it the way the application does. A `PtyDrain` sits behind ser2net, and a `FaultRelay` drops the answers to SET-DATASIZE so the settings wait for a 60-second time-out. `InstallQtMessagePump` lets a QTimer tick every 20 ms during the blocking click, and on the tenth tick it calls `cmdResetClick`. The test should pin several things. At least ten ticks ran, which proves events went on during the connect. The click took under 30 seconds. The engine is back at `GoState::Connect` with the port closed. The final status is "Reset", and an earlier status reported the connect to the relay's address as cancelled, with "(COM7)". Afterwards the test must clear `SetOpenWait` and `SetMessagePump` so later tests do not inherit the pump.

For a raw TCP port with hardware handshake (`m.handshake = 2`), there are no modem lines to report. Waiting for CTS there would probably stall the download indefinitely. Flow control on such a port is whatever the server is configured to do. So the download goes ahead, and a status says so, naming the port's URL. The test runs a full download through ser2net's raw port to "Machine tool indicates completion" and checks that message text exactly.

The second server is the python3-serial telnet port control server in front of a modelled UART that sends at the speed the client sets. It knows no inbound flow modes and stays silent on what it does not know. At 115200 with 300 lines, the test checks that the sim received exactly the prepared bytes and that one download completed. Through the relay's `controls` counter, it checks that SET-CONTROL 8 (DTR on) and 11 (RTS on) each went once, and that 9 and 12, the off values, never went. That guards against re-sending DTR and RTS with every settings call, which could upset a server like this.

Alongside this, `FaultRelay` needs `dropAnswers` and `controls`, and its mutex has to become mutable so the const `controls` can take it. `UartServer` joins the test peers. The device level gets its own test naming a missing SET-CONTROL 18 answer, and the address parser gets one that names trailing junk instead of misreading it. When a reset cancels a running transfer, the view should also be told the protocol has stopped moving.